When a window is destroyed, either by destroyWindow or because the thread that created it exits, whatever its procedure captured is released while the platform still holds its internal lock. If a captured object's destructor calls back into the platform, for example isWindow, it can deadlock or re-enter the lock. Captures should be released only after the platform has let go of its lock, on both paths.

Window procedures are callables that can capture arbitrary state, such as a shared_ptr, and the window record probably owns that callable. On destroy, the record seems to be erased or cleared while the platform mutex is held, so the callable's destructor, and with it every captured destructor, runs inside the critical section. The same probably happens when a thread ends and its windows are swept. Any destructor that calls a platform function then tries to take the same lock. My fix is to move the procedure out of the record into a local while locked, unlock, and only then let it be destroyed. For thread teardown, I collect the procedures of all the dying thread's windows into a container and destroy it after unlocking. Making the mutex recursive would only hide the problem: foreign code would still run under the lock and could still deadlock against other threads.

The test uses an object whose destructor calls isWindow and then bumps a counter. I drop the local shared_ptr first so that the window's copy is the last reference. Then destroyWindow must return true and the counter must read 1. A second window is created on a plat::Thread and is left to die with that thread. The wait must succeed within its 10000 ms limit, and the counter must reach 2.